In a two-page spread, when the partner page is not already at hand, the viewer loads it first and only then scales the primary page. The primary's scaling could run at the same time as the partner's load. Showing a spread in a book would then be faster, and the pixels must stay the same as the view's own scaler makes.

Today the cache decoder's Prescale builds a TStretchPageScaler with default arguments and scales the whole picture for stretch methods 1 to 4. It returns null for any other stretch and for a size of 0. Only that decoder member can do this, so the picture source the viewer uses on the user-interface thread has no way to ask for a prescale. I am moving the body into a free function, PrescalePicture, which takes a maxBands limit that it hands to the scaler. The decoder keeps its behaviour by calling it with the default of 0, meaning all processors. TLoaderPictureSource gets a Prescale override that passes 1, because the UI thread is busy decoding the partner while the worker scales.

The viewer runs the work through std::async and swallows exceptions, so a failed scale simply means there is no early result. KeepEarlyScale keeps the bitmap only if the final layout shows the primary at the guessed size. Tests should check that no request is made when the partner is already held, and that a throwing source changes nothing.